The tests for the build-time data checks (meanings, unwanted words, character facts) each copy the same block: build the script path, spawn the quality generator under python3 with stderr merged, read all of its output, and take the exit status. The three copies already differ in small ways and will drift further, and adding a test for another check mode means pasting the block a fourth time. I want the process handling written once and shared, so each test body shows only its cases and the arguments for its check mode. The cases and what they assert must not change.

Each of the three tests, MeaningsCheck, UnwantedWordsCheck and CharacterFactsCheck, works the same way. It computes the path to gen_quality.py from NAVRELO_TEST_DATA. For each case it writes a temp file, builds a shell command of the form python3 with the quoted script path, mode arguments and a trailing 2>&1, opens it with popen, asserts the pipe is non-null, reads it in 4096-byte chunks into a string, and takes WEXITSTATUS of pclose. Only the mode arguments differ between tests: --check-meanings plus the required characters and --meanings plus the folder, --check-words plus the file, or --check-facts plus the file.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the argument string, builds the script path itself, runs the command and returns a plain struct holding the exit code and the captured output. Each loop body then reduces to one call, destructured with a structured binding into code and out. That keeps the names the existing assertions already use, so the lines after it stay exactly as they are. The per-test script variable is no longer needed and goes away. Callers still write the shell quoting around their paths. I could move the quoting into the helper, but the meanings mode takes two values and I don't want the helper parsing arguments. A simple string passed through matches how the commands read now.

One behaviour changes, and I should name it. Today a null pipe hits ASSERT_NE, which ends the test at once. ASSERT_* cannot be used in a function returning a value, so the helper returns code -1 and the text "popen failed" instead. The case then goes on. For a passing case, EXPECT_EQ(code, 0) fails and prints that text. For a failing case, the later checks on the code and on whether the named string appears should fail too, because out won't contain the name. So the failure is still reported, just through an expectation instead of an abort, and later cases in the loop still run. That seems acceptable, maybe even better, though I should glance at the assertions below the shown part to confirm nothing there could accidentally pass on -1.

Because the struct is returned by value and the binding is const auto, code and out are local copies per case, as before. The includes for std::array, popen and WEXITSTATUS are already there, since the old code used them. Moving the usage into the helper at file scope shouldn't need new headers, but I'll make sure the helper sits after the includes and before the tests. The script path is now rebuilt on every call. That's negligible next to spawning python.

Nothing else needs to change. The generator script, its modes and the CMake definition of NAVRELO_TEST_DATA stay the same. A fourth check mode can now get a test by calling the helper with its flag.

For testing, the existing table-driven cases are the pin. Every case must still pass and fail the same way, and the messages must still name the character, the row, or the file and line. I won't add cases, since the point is to restructure without changing what is checked. Running the three suites before and after, and getting the same outcomes, is the confirmation I want.